When Dromo is restarted, a task that failed for good is quietly turned back into a paused or queued task. With "resume on start" enabled it is even retried, and its failure reason disappears from the list. A permanently failed task should come back still marked as failed, with its reason shown, and should not be retried automatically.

Today RestoreTask resets every unfinished record with SetState: Queued if resumeIfStart is on, otherwise Paused. That probably clears record.failure, so the reason is gone before the row is built. NewRow also picks the icon from record.state alone, so a failed task looks like any other paused one. My plan is to move the failure out of the record before SetState and put it back afterwards. A non-empty failure forces Paused, whatever resumeIfStart says. The row's status column then gets the failure text. StateImageOf has to take the whole record, so it can choose a "failed" image and a "done and verified" one. That means its other callers need a look. The new messages for those states have to be added to the translation table. I keep the failure state-based rather than adding a new state, because the rest of the code already filters on Paused.

One edge case is a failed task that also has a schedule. The scheduled branch runs after this one and still sets Scheduled, and the failure text is kept. A test should restore a failed record with resumeIfStart on. It should check that the task comes back Paused, that the failure string is intact, and that the status text matches it. It should also check that a task without a failure still comes back Queued.